The production station has no way to stop at a set quantity. Operators need to say "write N good chips for this lot" and have the station stop starting new chips once that many have passed. Passes already under way should still finish. It must not be possible to start more until the target is raised. The target should be remembered for the station's next session.

Today ProductionWindow only counts good and failed chips in the totals label. Each ProductionTile starts whenever Start is called, provided it isn't already Running, and Ended re-enables its start button unconditionally. Nothing connects the window's running total to whether a tile may start, so a lot size has to be watched by hand. I'll add a target spin box next to the lot and operator fields, where 0 shows as "none". When the good count reaches the target, the window tells every tile to halt. Rather than have the window refuse starts centrally, I give each tile a halted flag. StartAll, a direct Start, and the button then all stop in one place. Halt only disables the button when the tile isn't running, so a pass under way ends normally. Ended then sets the button from the flag, not to true.

A recompute helper, ShowTarget, runs from ChipEnded. Changing the target calls ChipEnded(-1, {}), so raising it frees the tiles again. Tiles created later by SetWriters must get the current halted state too. The target persists as production_target, and only positive numbers are read back. A test should reach a target of 2 and check that the totals end with "Target 2 reached". It should check that Start and StartAll refuse and the button is disabled, that raising to 3 lets a tile start, and that a reopened window restores 3.